The stamp item tab and the contact item tab each carry their own copy of the code that colours trade rows, purchases versus sales, from the user's history colour settings. The copies already differ in small ways and will drift further. Both grids should always use the same trade colouring, defined in one place, so a fix or new option reaches every trades grid at once.

In StampItemTab::SetStyle, tdgHistory gets setGridStyle and then a copy of the trade colouring. It reads TdgHistoryDiffType and the four in/out back and fore colours. When the diff type is 0 it turns alternating rows off and, if outBack is valid, sets the palette Base to it. It then installs a row styler. In back-colour mode that styler paints the background inBack or outBack with black text. Otherwise it sets only the foreground to inText or outText. ContactItemTab does the same on tdgOrder. Apart from the style passed to setGridStyle, the only real difference is how a row counts as a purchase: here order_class_code is compared to kPurchaseOrderClass, there contactItem::isPurchase is called. So I am moving the colouring into one modCommon::setTradesLook(grid, predicate) and passing each tab's purchase test as a lambda over the row number. Reading the class by row number keeps the point of the old comment: painting never moves the current row that the order button reads.

One thing still needs a look. This tab calls setGridStyle with no style, while the contact tab passes s.TdgMarqueeStyle. I have to check what the helper applies, and with which style, so neither grid's look changes. The helper must also keep the invalid-outBack guard and the forced black text. A test should check, in both modes, that purchase rows get the in colours and other rows the out colours, and that back-colour mode turns alternation off and sets Base to a valid outBack.